Clearing a station record only blanks the first character of its text fields (call sign, ship name, destination, ETA text). The rest of each buffer still holds the old station's characters. A cleared or reused record should carry no leftover text, exactly like a fresh one.

Today AisTarget::Clear resets the numeric fields and writes a single '\0' into callSign, shipName, destination and etaText. That is enough for anything that stops at the terminator. It is not enough for code that handles these buffers at their full width: copying them whole, comparing them byte-wise, or filling a fixed number of characters that a shorter name does not fully overwrite. The fix is to zero each array completely with std::memset over sizeof the member, which needs <cstring>. Because the sizeof is taken on the member itself, it keeps tracking the array width if that width changes.

I could instead reset the whole object by assigning a default-constructed AisTarget. But AisDecoder derives from AisTarget and treats its base part as the own-vessel record. I would rather not rely on slicing assignment there, so I keep the field-by-field reset and leave the numeric resets exactly as they are.

A test should fill every text field to its full width and call Clear. It should then check that every byte of each of the four arrays is zero, not just the first.